Dragging or copying a local file whose Linux name is not valid UTF-8 fails. The file browser builds its drag URLs by decoding path bytes as UTF-8, so those names turn into different bytes that point to nothing. Such names should drag out and round-trip byte-for-byte.

When writeItems fills mime data for a local entry with a spec, it calls QUrl::fromLocalFile(QString::fromStdString(FSSpecPath(...))). fromStdString decodes the path as UTF-8. Any byte that is not part of a valid sequence becomes U+FFFD. The resulting URL names a different file, and whoever receives the drop finds nothing there. The same lossy conversion appears elsewhere in the document code, in PathsOf, LocalItemPath, UpDownCopy, and the copy-to-remote and trash paths. So one fix should cover all of them, not just this file.

I'll call a shared helper in DocumentHelpers, document::LocalFileUrl, which takes the raw path bytes. In the helper, bytes that are not UTF-8 stay percent-encoded in the URL. In QString form, each such byte travels as a lone surrogate in U+DC80..U+DCFF. I prefer this to patching each call site with fromLocal8Bit, because that still depends on the locale and does not give the bytes back exactly. This file only needs the include and the one call. A test should check that LocalFileBytes(LocalFileUrl(bytes)) returns the original bytes. It should cover truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF, and a literal U+FFFD. For names that are valid UTF-8, the URL should still match the plain form.